On template C the invoice number box and its caption sit low enough that the number runs into the title under them. The number and its caption should stand clear of the title, so that the rendered one-page PDF shows no overlapping words.

Template C places the toned number box at y 28, 17 high. It ends at x 559 and is 8 points wider than the number. The number's text frame sits at y 30, and the right-aligned caption frame, 200 wide and 4 points to the box's left, also sits at y 30. In the rendered PDF the number meets the title below it. The box keeps its width and height and its right edge at 559. I only raise it by 4 points, to y 24, which puts the number and caption frames at y 26. Shrinking the title would be another fix, but moving the number is the smaller change and leaves the title's frame alone.

The expected rectangle for the number box in the PDF check becomes {459, 24, 100, 17}. The one-page test should also assert that overlappandeOrd on the page's words, with a tolerance of 1, finds nothing. The unit test of the measured number box moves its expected y values by 4 in the same way, and its comment should explain why.